The spray chart and pitch chart figures on the site's game pages emit one SVG element per plotted event, even when several events land on exactly the same point with the same mark. A duplicate adds nothing to the picture: a red dot drawn over a red dot, or an identical strike mark stacked on another, looks the same as one. It does add to the size of every page, and a season's site is large. The charts should draw each distinct mark once per spot. The caption figures should still count every event.

Today SprayChartFigure loops over `on_base` and draws a circle for each point. It then loops over `outs` and draws an X path for each point. PitchChartFigure does the same for pitches, drawing a mark chosen by `p.kind` at `p.location`. Nothing checks whether an identical mark already sits at the same coordinates. Points are integer `PlotPoint`s, so repeated hits to the same spot or pitches in the same cell probably collide often, and each collision emits a redundant element. There is also a leftover comment about marks being 5 points apart. It describes nothing the code enforces, so I'll drop it.

Deduplication has to be per kind, not per point. A hit and an out at the same spot look different and both should show. A strike and a ball at one location are different marks too. So the key is the triple of kind, x and y. I'll put a small `DrawnMarks` helper in the anonymous section of this file, holding a `std::set<std::tuple<int,int,int>>`, with `First(kind, p)` returning whether the insert was new. Each figure function makes its own instance. The spray chart uses kind 0 for on-base and 1 for outs. The pitch chart uses `static_cast<int>(p.kind)`. These two kind spaces never share an instance, so they can't clash. I'm using a set instead of sorting the vectors because draw order matters: later marks paint over earlier ones, and the input order should stay as it is.

The caption is built by the callers from the full counts, so it keeps counting every event. I should confirm that nothing derives caption numbers from the emitted SVG. A set costs log n per point, which is fine for a game's worth of marks. This needs `<set>` and `<tuple>` includes.

Tests should pin down three things. Two identical on-base points produce one circle. An on-base point and an out at the same spot produce both marks. Two pitches of different kinds at one location both draw, while two of the same kind draw once. The caption should be unchanged by all of this.